When another process holds the history SQLite file in a write transaction for a few seconds, the history store should simply wait. It should not drop the samples recorded in the meantime, and it should not declare itself unavailable. All batches should land once the file is free. This matters because any external reader or tool that briefly locks the file must not cost us history data or a spurious "unavailable" report.

The store buffers samples through recordSample and flushes them in batches on a timer, set here with setFlushIntervalMs. I still need to check how a flush reacts when SQLite reports the database as busy or locked. My worry is that it either discards the failed batch or switches the state away from historyStore::Available and logs an "unavailable" line. A lock held by another connection is temporary, so the right behaviour is to keep the pending batch and retry on the next flush. I would rather do that than rely only on a longer busy timeout, because a writer can hold the file longer than any reasonable timeout. Only a real failure should move the store to unavailable.

The test should reproduce this across a separate QSQLITE connection that runs BEGIN IMMEDIATE. It records 30 samples spaced kMaxQuietMs apart so none are merged, waits 100 ms between them, then commits. After that it waits up to 20 s for COUNT(*) in samples to reach exactly 30, with nothing lost and nothing duplicated by retries. It also checks that the state is still Available and that the console history shows no "unavailable" line.